This worker source has drifted from the project's clang-format style. Several statements run past the column limit. A few constructor and call continuations use hand-aligned indentation instead of the formatter's continuation indent, and an empty brace initializer is spelled differently from what the formatter produces. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. Bring the file in line with the configured style with no change in behaviour, so that a formatter pass leaves it untouched and later diffs stay focused on real edits.

The worker code is correct as it stands. The problem is only layout. Several lines are far longer than the others: the `failure` lambda in `appendToSpool` that builds the "spoolWriteFailed" message, the torn-line `diagnostic` call, the `postToEndpoint` signature, the "httpStatus" return, the one-line `Runner` constructor, and the "not delivered" diagnostic in the run loop. The other long lines in the file wrap at about 120 columns, so that is probably the configured limit. These lines exceed it. Elsewhere the indentation follows an older habit of aligning continuations under an opening parenthesis. You can see this in the tail of the usage `fprintf` call and in the ternary inside the startup `diagnostic` in `main`. The formatter now indents those by a fixed continuation amount instead.

The cause is that the style configuration changed, or was never applied to this file. The same drift appears in sibling sources and tests. There, long initializer lists, operator placement at line ends, case labels, and trailing-comment alignment all need the same treatment. So I treat this as applying the formatter's current output, not as hand-tuning one file. The real fix is to run the project's clang-format over the affected files. Reflowing by eye would just drift again.

I considered widening the column limit or adding format-off guards around the long message strings so they stay on one line and stay greppable. I decided against it. The string literals themselves are never split. Only the surrounding argument lists wrap, so searching for "cannot cut a torn line off" or "the endpoint answered with HTTP status" still finds them. Guards would also scatter exceptions across the code that someone would have to maintain.

A few spots deserve a careful look because whitespace changes there could hide a mistake. `struct stat st {}` becomes `struct stat st { }`, and that is still value-initialization, so `st.st_size` used by the `ftruncate` cut-back starts at zero as before. The `Runner` constructor gains a body on separate lines, but the member initializer order stays the same: `fConfiguration` comes before `fThread`. That order does not itself matter, since members are initialized in declaration order, but it is worth keeping because the thread lambda calls `run()`, which reads the configuration. In `main`, the usage text is a sequence of adjacent string literals followed by `kUsage`. Only the indentation of `kUsage` moves, and it stays an argument after the format string. The conditional operators in the startup diagnostic keep their grouping. Only the indent changes.

Nothing else in this file needs to change. No identifiers, includes or logic move. The other files in the same pass get the same mechanical treatment. The test helpers and the property-list code wrap long expressions, move `&&` and `||` to line ends, put each `case` body on its own line, and realign comments. None of that should alter behaviour either.

For verification, the build should produce the same behaviour, and the existing tests for spool appends, endpoint delivery, the statistics rules and the property-list code should pass unchanged. The useful check is that a second run of clang-format over these files produces no edits. If the project has a format-check step, it should now pass. If it doesn't, it would probably be worth adding one so this drift can't quietly return.